Popup lists, such as the criteria form's Type popup, cannot be scrolled. A tap on the list's scroll bar picks the row at that height (for example "Constellation") and closes the popup. Page Up and Page Down do nothing in the popup. Users need to scroll long popups on both screens and with the Page keys without picking a row, and then tap the row they want.

The popup loop's pen-down handling asks only for the row under the point, through ListViewHitTest. A tap on the scroll bar lands at some row's height, so it is treated as a tap on that row. Hit testing cannot report that a point is on the bar, and that is the cause. I'll add an onScrollBar field to LvHitTest. The list's LVM_HITTEST handler fills it from its layout's bar rectangle, and the field is false when the bar is empty. A ListViewOnScrollBar wrapper goes next to ListViewHitTest. I could have had the popup work out the bar's geometry itself, but that would copy the list's layout logic.

The popup then passes a pen-down on the bar to the list. It sends the drag moves and the release there as well, and clears its scrolling state on release. For the Page keys, the list's Key handling must page from the first shown row when no row has focus. It must also move the view with the row when that row was on screen. The popup marks its row as focused, passes the key to the list, and then follows the selection mark. A test on both screens should scroll the Type popup by its bar and by Page Down and confirm nothing is picked. It should then tap a row and check that the row is chosen, the popup closes, and no box appears.